When benchmarks run with repetitions, the goal-checking reporter records per-iteration times from whichever individual repetition it sees last, so a single noisy run can pass or fail a goal. With repetitions, the median should stand for each benchmark.

Today ReportRuns keeps only RT_Iteration runs that have no error and a positive iteration count. It writes real and CPU time per iteration into m_times under the function name. With repetitions, each repetition overwrites the entry, so the last one wins. The aggregate runs (mean, median, stddev) that Google Benchmark reports afterwards are skipped entirely. Taking the median aggregate is the simplest robust choice. Averaging the repetitions myself would duplicate what the library already computes and would be pulled by outliers.

Because aggregates arrive after their iterations, and possibly in separate ReportRuns calls, I track per name whether a median has been seen. A median run sets that flag and overwrites the time. Once the flag is set, later plain iterations for the same name are ignored. Benchmarks without repetitions never produce a median, so they keep the current behaviour. A test should pin down that, with repetitions, the goal is judged on the median rather than the last repetition.